Every benchmark and test that needs a temporary directory builds its own: some call mkdtemp with a hand-made template, some name a directory after the pid, and the benchmarks also chdir into it and back by hand. Cleanup differs from one to the next, and a failure partway through can leave the old working directory or stray directories under /tmp behind. Tests and benchmarks should get and drop scratch directories, and a temporary working directory, the same way everywhere.

In this benchmark, build() makes a "zyrbench.XXXXXX" template under temp_directory_path, copies it into a char buffer for mkdtemp, keeps the old current_path as a string, and chdirs into the new directory. release() restores the path and calls remove_all, ignoring errors. Model keeps the directory and previous path as plain strings. Nothing checks what mkdtemp returns, and the same steps appear, with small differences, in other benchmarks and in the units, physics-reader and file-system tests, which even have their own ScratchUnder class. I want one shared support header with a scratch-directory type (prefix and optional parent) that removes itself on destruction, and a working-directory guard that restores the previous directory on destruction. Then each caller holds those objects and drops the hand-written steps.

In Model I hold both as unique_ptrs, because Model is returned by value from build() and its members must be moved, not copied. release() has to reset the guard before the scratch directory, so the process leaves the directory before it is deleted. The other files follow the same pattern; the file-system tests use the parent argument in place of ScratchUnder. I still need to check how the shared scratch type reacts when mkdtemp fails, since callers no longer test for an empty path. A test for the support code should confirm the directory exists while its object lives, is gone after, and that the previous working directory comes back.